When the month is calculated in streamed mode, every worker's pay-slip lines get copied or moved more than once between the calculation and the writer thread that fills the REMUMES draft. The lines are filtered into a new vector, moved again into the stream's flat batch, and the vectors grow when later phases add lines. With large payrolls this extra moving is wasted work. Each worker's lines should be built in place and then handed to the writer as they are, without being moved again.

Today WorkTableStream::add takes each worker's vector of PaySlipLine and moves every line into batch_, a flat std::vector<PaySlipLine> that it reserves once per batch. When batch_.size() reaches kStreamBatch, flush swaps it out and queues it in pending_ for the writer thread, which calls draft_->append. So every line moves at least once in add. Upstream the calculation also pushes the kept staged lines one by one into b.lines, and later phases grow that vector, which can reallocate it and move everything again.

I'll make a batch a vector of the workers' vectors (Batch, std::vector<std::vector<PaySlipLine>>). add moves the whole vector in, which is constant time, and the lines themselves stay put. Since batch_.size() now counts slips and not lines, I'll keep a separate batchLines_ count for the kStreamBatch threshold. It resets in flush after the swap and in abandon next to batch_.clear(). pending_, writerLoop and write take Batch. The draft needs an appendSlips that writes the slips one after another as a single append, so rows and their order match what the flat append produced. In the calculation I'll move staged into lines and erase_if the control and unnamed lines. Staging reserves kLaterLines of extra room, and only in streamed runs, because a whole month held at once would pay that room for every worker.

Tests should pin down that the streamed REMUMES has the same rows in the same order as before, that flushing still happens once the line count reaches kStreamBatch, and that abandon after a partly filled batch leaves nothing behind.